Receiving a batch hands out each datagram through one call per datagram. That call is on the hottest path, and it should cost as little as the delivery itself, so the compiler can inline it where it is used. Its behaviour must stay as it is. A datagram of its own is cut to its area and the largest deliverable size. A train is split by its segment size and bounded by its area, with one error if it runs past the area. The test delegate should refer to the batch's view of each datagram rather than copy it.

`ReceiveBatch::next()` and its helper `view()` are declared in the class, and their bodies probably live out of line in the source file, so every datagram costs a call that cannot be inlined. I'll define both as inline functions in the header, right after the class. That means adding `<algorithm>` for `std::min` and deleting the out-of-line definitions, or the program breaks the one-definition rule. I prefer this to relying on link-time optimisation, which the build may not enable. I'll also put the contract in the comment above `next()`: the area, not what the system reports, bounds a train.

The edge cases need care. An errored receipt gets an empty view carrying its error. A segment of zero, or one at least the receipt's length, means a single datagram of the whole length. In a train, once `offset` reaches `layout.areaSize`, the train yields one empty datagram with `ReceiveFault::TrainPastArea` and the area is finished. Otherwise the datagram is `min(segment, length - offset)` bytes and the area finishes when `offset` reaches the length. `view()` keeps at most `areaSize - at` bytes, which cannot underflow because `at` is zero or below `areaSize`. It caps the result at `maxDatagram` and flags `truncated` when the whole is larger. The control size is clamped to `kControlSize`. Since `view()` no longer sets the error, its comment should say the caller sets it.

The test delegate now holds a pointer to the batch's `current`, which stays valid until the next datagram is taken. Tests should pin down these cases: a train longer than its area gives its datagrams and then exactly one `TrainPastArea`, oversize segments are truncated, error receipts produce empty views, and control sizes are clamped.